Some source lines exceed the project's line-length limit. Others pack an if/else-if chain onto single lines, or are split where they would fit on one. That leaves the code inconsistent with the formatter's output, and formatting checks fail or churn on unrelated edits. The code should match the configured style, with no change in behaviour.

In MemoryStream::seek, the if / else if / else if chain that adjusts `to` for kIBSeekCur and kIBSeekEnd, and rejects any other mode except kIBSeekSet, puts each condition and its statement on one line. Elsewhere, several statements exceed the column limit: a long append in FormatOne, long copy loops in a test and a benchmark, and long EXPECT_EQ lines. Meanwhile the AAX_ASSERT macro and the Base64Encode expression are split even though they fit. The likely cause is that the files were never run through the formatter, which wraps some lines and joins others.

The change is whitespace only, so I reformat to the formatter's rules rather than hand-pick line breaks. The seek chain keeps its exact conditions and returns: a negative resulting offset still yields kInvalidArgument, and an unknown mode still does too. No new test is needed. The existing stream and state tests should pass unchanged, and a format check should come back clean.